Each document setting is handled one by one today. The output folder, crop to subject, selected filter, edge options and image format each have their own field, accessor, change signal and undo command. A comparison of every field sits in the reset path, and the project file repeats each setting again. Adding a setting means touching all of these places, and it is easy to miss one. Settings should be handled uniformly: one way to read and write a setting by key, one change notification that carries which setting changed, and one undoable step for any setting. The tests should follow that model.

Right now the document exposes one signal per setting. The reset method compares outputFolder, cropToSubject, selectedFilter and imageFormat between the old and new settings and emits the matching signal. It emits edgeOptionsChanged every time, whether or not the edge options changed. There are separate CropToSubjectCommand, EdgeOptionsCommand, ImageFormatCommand, OutputFolderCommand and SelectedFilterCommand classes. The project file also carries its own per-setting fields (outputFolderBookmark, cropToSubject, filter, an EdgeDTO). This duplication is why each new setting costs so much.

I'm making DocumentSettings keyed by setting types with get<Setting>() and set<Setting>(). CaptureDocument gets a single settingChanged signal whose argument is a DocumentSetting key. One SettingCommand, built from a SettingStep that holds the key, the step's names and a continuous flag for merging drags, replaces the five commands. Reset loops over the settings with ProjectSettings::forEach instead of hand-written comparisons. I'm keeping the named accessors like outputFolder() as thin wrappers over setting<T>(), so callers don't all have to change at once. freshContent and defaultGroupName move off CaptureDocument onto DocumentContent as DocumentContent::fresh() and DocumentContent::defaultGroupName(), because a fresh content value is a property of the content, not of the document. The settings headers move under persistence/.

In the tests, fill() sets each setting through set<>(). The edge options are built as a separate EdgeOptions value and set as a whole, because they are one setting. The test that checks rejected edits can no longer count edgeOptionsChanged. It now spies on settingChanged and asserts that no emission carries DocumentSetting::EdgeOptions, which keeps what the test meant. I must make sure DocumentSetting is registered as a metatype so value<DocumentSetting>() works from the spy's QVariant. That test needs <algorithm> for std::none_of. The reset-after-edits test switches to DocumentContent::fresh().

The project-file tests switch to file.settings.get<...>(). Edge options now nest an RgbaColor for the outline colour, so the JSON tree reads a, r, g and b from color. The serialized keys should stay the same so existing project files still load. A test should pin down that the JSON layout is unchanged and that values round-trip exactly, including extreme doubles like 5e-324.